The window's opening now loads the default program, so the panel no longer starts at all zeros. The program-load handler test assumes the bend range starts at 0 and presses up twice to reach 2. It needs to reach 2, unlit with release mode off, whatever value the opening left.

At present the test's setup assumes a freshly built panel with the bend range at 0. It presses the up arrow twice, once to 1 and once to 2, and relies on landing unlit with release mode off. The other tests now expect values the opening's load sets: the volume full up, an oscillator level of 0.0866 and, from the following-handlers comment, a bend range of 2. So the fixed two presses would leave the field wrong.

I will not hard-code a new starting value. Instead I step the field toward 2 by reading BendRangeField().CaptionValue, with a loop down while it is above 2 and a loop up while it is below. Each loop is capped at 64 iterations so a stuck arrow cannot hang the test. Because the start is probably already 2, neither loop may run, so no handler fires. To keep the arrow handlers exercised I add one down press and one up press, which returns to 2. This works now that the down arrow is no longer at its limit. The test should show the field at 2 and unlit afterward.